When the plugin window opens, draws and closes inside a host, the host's X error handler should still be installed afterwards. Today the window's X code can leave its own handler in place. That silently changes how the host deals with later X errors.

The window code probably calls XSetErrorHandler somewhere to catch errors from its own X calls, perhaps while opening or drawing. It then fails to put the previous handler back, or restores it on a different thread or in the wrong order. Xlib keeps a single process-wide handler, so the host's handler is lost. I want the window to save whatever handler was there, use its own only around the calls that need it, and restore the saved one every time, including on the teardown path. Setting the handler once at construction and restoring it in the destructor would still override the host for the whole life of the window, so I prefer scoping it tightly.

The test installs a distinct handler, hostErrorHandler. It then opens the window, forces a full-size dirty rectangle so a draw actually happens, and destroys the window, running the event loop briefly after the draw and after the destruction so any background work finishes. Finally it swaps the original handler back and checks that the one it swapped out is exactly hostErrorHandler.